While the main window runs a sequence of serial commands, it is blocked, but the cursor never changes, so the operator cannot tell whether the program is working or has hung. A wait cursor should show for the whole blocked stretch. It must clear whichever way the stretch ends, including by an error, and must not cover the message boxes opened inside it.

The platform interface has dialogs, timers, focus moves and restart, but nothing that marks the window as busy. A command sequence blocks the event loop, so the operator only sees a frozen window with the ordinary cursor. I am adding BeginBusy and EndBusy to Platform with empty default bodies, so platforms that have no cursor to change need no work. Calls nest and only the outermost pair counts, because a sequence can run another, such as a save-all. Bare begin/end calls would leave the cursor stuck whenever a step throws, so I am also adding BusyScope. It is a non-copyable guard that begins in its constructor and ends in its destructor, which ends the busy stretch on every way out.

TestPlatform overrides both calls. It records the depth, each on/off change with its virtual time, and the depth at which each dialog opened. An EndBusy without a matching begin is counted as unbalanced rather than taken below zero. The Qt test pins down several things: the wait cursor during a nested span, an arrow inside a message box opened within the span, and no override left after an exception leaves the scope. The Qt side still needs its own overrides, probably an application override cursor.